Serial downloads can come out corrupted or stall, depending on what another program or the driver last left in the port's settings. If software flow control or hardware handshaking is still on, bytes vanish from the binary stream, or a three-wire cable blocks. Error handling left on by another program can also make the port look unplugged. Ports whose names are not plain ANSI cannot be opened. Error boxes garble any non-ASCII text.

Every binary transfer should run over a clean raw line no matter what state the port was in. Port names and error messages should work as UTF-8, the same as every other name in the tool.
</reasoning_effort>

SetLineSettings sets only the baud rate, eight data bits, no parity and one stop bit. Every other field of the DCB it gets keeps whatever the previous owner or the driver put there. That covers XON/XOFF (fOutX/fInX), which would swallow 0x11 and 0x13 out of our frames. It covers CTS and DSR output flow and DSR sensitivity, which can block writes or drop reads on a three-wire cable. It covers fNull and fErrorChar, which alter bytes. The worst one is fAbortOnError: when it is set, any line error aborts reads until ClearCommError is called, and the watcher thread would read that as the port going away. So I pin every one of these fields explicitly. I force fBinary on and fParity off, and I keep DTR and RTS asserted as plain enabled lines instead of handshake lines. I also set fTXContinueOnXoff to TRUE so the transmitter never stays parked. I'd rather not rebuild the DCB from scratch, because the driver may fill fields we never touch, so I overwrite only the fields that matter.

The second problem is text encoding. Open calls CreateFileA on SerialDevicePath(m_PortName), and ReportWatcherError calls MessageBoxA. Both go through the ANSI code page, but names and messages in this project are UTF-8. The CLI host and the file probes are moving to a shared UTF-8-aware OpenFile and Widen/Narrow helpers, so here I include framework/WideText.h and switch to CreateFileW and MessageBoxW, passing Widen(...). The stderr branch of ReportWatcherError keeps printing the UTF-8 text as it is.

For testing, a check that reads the DCB back after Open should show flow control off and fAbortOnError clear, even after the fields were deliberately dirtied beforehand. If a loopback is available, a test could also send a payload containing 0x11 and 0x13 and confirm it comes back unchanged. The dialog tests for the watcher error box probably need a look too, since any fake of MessageBoxA no longer covers the direct MessageBoxW call.